A page render still reads files at several points along the way: the templates, the CSS files, the images the figures name and the header logo. The fill budget is estimated from the sizes those files have when the estimate is made, so the bytes actually read later may not match what was counted. I want every optional input read once, at the start of a render, and charged to the budget as it is read. Rendering itself, header included, should read no file. The page output, including the logo as a data URI and the fallbacks for logo paths that cannot be read, must stay exactly as it is.

Today `render_page_header` takes the document, the settings, the template and a budget pointer, and reads the logo named by `settings.logo_path` itself. The `LogoFile` test shows what that produces. An existing `SIDECAR/assets/logo.svg` becomes a `data:image/svg+xml;base64,` URI. A path that cannot be read, such as "missing & <gone>.svg", is emitted escaped as it stands. A URL logo like "https://example.org/logo.svg?a&b" comes out escaped with no lookup. `page_budget` counts CSS and image sizes "as they are now", separately from the reads that happen later, and that split is the thing I want to remove.

The shape I'm going for is a bundle of settings, templates, the six CSS blocks and an `ImageFiles` set, all filled through an `InputReader` that adds 16 times each input's bytes to the budget. It starts from a `document_budget` that covers only the document's text plus 64 MiB. `render_page` then takes those inputs and reads nothing. The other obvious option is to keep `page_budget` and tighten its estimate. That still leaves a gap between measuring a file and reading it, so I'd rather let the read itself be the charge. As a result the header renderer receives the already-read `ImageFiles` instead of touching the disk, and `BlockRenderer` gets the same argument for figures. The template and CSS loaders (`load_template`, `load_css`, `load_code_block_template`, `load_template_set`) need a reader parameter too.

In this test file every call to `render_page_header` needs the images now. Repeating `testing::read_images({s.logo_path})` at each call would bury the expectations, so I'll add a small `header_of` helper that reads the logo of the given settings from the working directory and passes `nullptr` as the budget. Because it reads at each call, the `Values` test can still change `sub.logo_path` between assertions, and the `LogoFile` test still picks up the file it wrote beforehand. The helper is also called with an empty `logo_path` and with a URL. `ImageFiles::load` probably has to ignore those, or at least produce nothing that changes the header. That needs a look when I write `load`.

The tests should show that the expected strings don't move at all. Empty settings still give the cover title and then the document title in the center, and "v1" on the right. Tokens and escaping still behave the same. A center token without a value still yields an empty header. The built-in header text still renders with an empty `src`. Through pre-read images, the logo file still becomes the base64 data URI, and a missing or URL logo still falls back to its escaped path.